The search window reads and writes its stored directory through the global QSettings file. That lets the benchmark and the tests reach into real settings paths. The window should share the main window's settings store. The benchmark and tests can then hand it an in-memory store, with no settings on disk.

The benchmark file times the whole search as the user starts it, in an offscreen WinSeek. Today it redirects QSettings with setPath to a "settings" folder under its temporary root so that WinSeek's GetSettings and Form_Unload don't touch the user's real config. WinSeek is changing to take a SettingsStore reference as its first constructor argument. That store is shared with the main window, and WinSeek uses GetSetting, SaveSetting and flush instead of its own QSettings. The one-argument constructor no longer exists, so the benchmark no longer compiles as it stands.

I'll build one MemorySettingsStore before the three timed runs and pass it to each WinSeek. This follows what the WinSeek tests do with their shared store. The directory each run saves on unload is then the one the next run reads, which probably matters little, since each run sets the path to the tree anyway. I also drop the setPath call, because nothing in the benchmark reads QSettings any more. A fresh store for each run would also work. I'll check that the benchmark's timings and row counts are reported as before.